The main window has a "Stampa inventario" menu entry and a matching link label on its dashboard, but neither does anything when clicked. Users cannot reach the inventory print settings from the main window, so they have no way to print the inventory. Both the menu entry and the link should open the inventory print setup window, the same way the other report entries open theirs.

The main window constructor already wires its menu items and link labels through `collega` to member slots. For example, `VisioniStampe1` and `LabUrl4` both lead to `VisioniStampe1Click`, which just calls `ApriFinestra<TfrmSetStampe>()`. `Stampinventario1` and `LabUrl6` have no connection, so they are dead. The fix follows that same pattern: include `reports/SetStampaInventario.h`, add a `Stampinventario1Click` slot that opens `TFrmSetStampaInventario` via `ApriFinestra`, and connect both widgets to it. The slot also needs declaring in the header beside `VisioniStampe1Click`. `ApriControllo` is the wrong choice here, because it pairs a control form with a report. The inventory entry is a settings window like the general print settings, so `ApriFinestra` fits.

I should check that the inventory setup form's class name and header path match exactly, and that `ApriFinestra` works with it the same way as with `TfrmSetStampe`, for example in taking a parent. A test should click the menu entry and the link label, and confirm each opens the inventory setup window. It should also confirm that `VisioniStampe1` and `LabUrl4` still open the general print settings.